Test object sources refer to language-pack strings by bare numeric IDs, some written inline and some hidden behind local constants such as the bias-current label. A reader can't tell which text a number means. Typos go unnoticed. Replace the numbers with shared, meaningful identifiers across the test objects.

In the bias-inductance test object, GetListing builds its extra line from LoadString on a file-local constant kBiasCurrent set to 61325. That constant is only a private alias for one string ID. Sibling files do the same thing differently: some declare their own constexpr names in an anonymous namespace, others pass raw numbers straight into type tables and listing calls. Nothing ties the number to the string it names, and the same label could be aliased under different names in different files.

I'll use the shared StringIds.h header and its named IDS_ constants, and include it here. kBiasCurrent goes away, and its use becomes IDS_LABEL_BIAS_CURRENT. I'm not moving the local constants up into a common base class, because it would leave inline numbers in type tables elsewhere. The output must not change: IDS_LABEL_BIAS_CURRENT probably needs to resolve to the same value 61325, which I still have to check in the header. A listing test should confirm the bias-current line's text is unchanged.